The bridge test fixture's callbacks, one for envelopes sent to a page and one for replies to a received message, take the envelope string by value. Every envelope is copied just to be parsed. The callbacks should take the envelope without copying, in line with how the bridge hands envelopes out, so the tests keep building cleanly and stay consistent.

BridgeFixture builds the bridge with a send callback that takes a PageId and a std::string envelope by value, then parses it into `sent` under the mutex. Its `send` helper passes `receive` a reply lambda that also takes std::string by value and parses it into `reply`. Neither lambda keeps or changes the string; each only passes it to nlohmann::json::parse. So the by-value copy buys nothing. It probably also clashes with the bridge's callback type, if that type now hands out a const reference, or with a lint rule against unneeded value parameters. Both reasons need a check against the bridge header.

The fix is to make both lambdas take `const std::string&`. The bodies stay the same, so parsing, locking and storage behave as before. The longer signatures overflow the line width, so I wrap the constructor initializer and the `receive` call onto continuation lines. No test assertions change. The existing bridge tests should still pass and record the same `sent` entries and replies, which pins the behaviour down.